The background scenery is painted on a grid of blocks meant to line up with the characters' enlarged pixels. Today the block size and the grid's alignment are hand-typed numbers, so any change to sprite scale, character placement or screen size silently knocks the scenery off the characters' pixel grid. The scenery should follow the shared game geometry, and the build should fail if the ground line stops falling on a cell edge.

Right now the scenery code sets block to 10 and the grid shift to offsetX 2 and offsetY 3. A comment justifies these by saying 797 is a row edge. It sizes the grid from ScreenWidth and ScreenHeight. Nothing ties these numbers to the real sprite scale or to where a character's picture sits. They are correct only for one layout. Meanwhile the shared geometry is moving into the game namespace: the placed-box helpers now have their own header, and Compose uses game::characterCanvasSize instead of FrameSize. So the scenery should read from the same source too.

I set block to SpriteScale. I take the offsets from CharacterCorner(0), which is probably the top-left of a character placed at the screen centre. For each axis the offset is (block - corner % block) % block. This shifts the grid so a cell edge lands on the character's corner, and the outer modulo turns an already-aligned corner into 0 instead of a full block. I prefer deriving the offsets to keeping hand-picked ones with a comment, because a comment can't stop drift. Ground alignment is what the eye catches, so a static_assert that GroundTop + offsetY divides evenly by block makes a mismatch a build error. groundRow already depends on that. The canvas and its loops switch to game::screenWidth and game::screenHeight. A test should check that Background's size matches the screen and that the ground row starts exactly at GroundTop.